The "every LED changes on every line" test sequence is built by three separate copies of the same loop: one in a test support header and one in each of two benchmark programs. They can quietly drift apart, so the tests and benchmarks end up measuring different data. I want one shared definition that all three use.

Today this support header defines an inline everyLedChangesTable(int lines = kMaxLines). It fills each of the kLedCount columns of line n with (n * 11 + c * 397) % 4096 and sets the duration column to 1 + n % 4095. The read/write benchmark repeats the same formula as largestTable(), fixed at kMaxLines. The editing benchmark repeats it as patternTable(lines). If someone edits one copy, the numbers stop being comparable without any error.

I'll move the function into its own support header, EveryLedChangesTable.h, and have this header include it. That way existing callers of everyLedChangesTable keep compiling. I considered having the benchmarks include this header instead, but it also pulls in the random-table helpers. A small dedicated header is lighter.

The benchmarks will call test::everyLedChangesTable(), with startLines passed where needed. The default argument covers the full-size case. The namespace has to match what this header uses today, so I'll check that. A quick test should confirm that the shared function's cells match the formula at line 1 and at kMaxLines.